When a stream is freed while the background read-ahead is stuck waiting on a slow disk for some other file, the freed stream's file stays open until that whole pass finishes. After stopping playback, a user should be able to unmount the disk right away. So a freed stream should close its own file at once, or straight after any read of its own that is still running. It should never wait on another file's read.

Right now ReadAheadSource's destructor only removes its slot from the ReadAhead. The worker has already copied the slots for a pass and fills each one in turn. A source freed during that pass keeps its file until the worker clears its copy at the end of the pass. If another file's read is blocked on the disk, that can take a long time. My plan is to mark the slot with an atomic `dropped` flag in the destructor. The destructor then try-locks the slot mutex and resets `inner` if it gets the lock. If it does not get the lock, its own block is being read right now, and Fill resets `inner` after that read. Fill also skips the read for a dropped slot. I use a try-lock rather than a blocking lock so that StreamFree never waits on the disk itself.

The catch is timing. A slot that was mid-read closes a moment after the free, not at once. So engine tests that check `disk.OpenReaders()` right after a switch or a reset can race. Those checks should use SlowDisk's new OpenReadersComeTo, which polls until the expected count is reached or 5 seconds pass, and then returns the count. The new AudioDecode test holds one stream's read-ahead at a gate and frees a second stream on the same file. It expects the reader count to drop to one before the gate opens, and it expects no timeout.